The node-source test's fake bitcoind carries more scaffolding than it needs. It wraps its HTTP server in a separate helper struct that exists only for this one fake. After binding it polls for up to ten seconds until the server reports it is running. It also keeps a record of the last transaction sent that the test does not seem to use. I want the fake node to own its server, port and thread directly, with no polling and no leftover state. The test should keep exercising the same RPC answers, and setup should be shorter and easier to read, matching how the other loopback test servers are written.

Today FakeNode holds a Loopback member. Loopback owns an httplib::Server, a thread and a port. Its run() calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on a thread. It then sleeps in 5 ms steps until is_running() is true or ten seconds pass. Its destructor stops the server and joins the thread if it is joinable. FakeNode registers its POST handler on http.server, calls http.run() at the end of its constructor, and builds url() from http.port. The handler also stores the raw hex from sendrawtransaction into a lastSent member before comparing it against "0bad" and "0001". Nothing in the test body appears to read lastSent, so I will confirm that before dropping it.

The polling loop is unnecessary. Once bind_to_any_port returns, the socket is bound and listening, so a client's connection will be queued even if the accept loop on the other thread has not started yet. The ops-server fixture elsewhere is losing the same loop for the same reason. A helper struct used by one fake only adds indirection. So FakeNode will hold the httplib::Server, the thread and the port itself. It binds and starts the thread at the end of its constructor. A destructor calls stop() and join(). The thread is always started in the constructor, so the joinable check is not needed. I could have kept Loopback and only deleted its wait loop. But then the name and the extra member access would remain for no gain, and the other fixtures already inline this pattern. lastSent becomes a local string in the handler branch, named sent, and the two error checks and the kTxB reply stay as they are.

On edge cases: if binding fails, bind_to_any_port returns a non-positive port. listen_after_bind should then return quickly, and stop plus join still finish cleanly. The test's first assertion, that the port is above zero, catches that case early. Member order matters too. The handler captures this, and the server is stopped and the thread joined in the destructor body, before any members are destroyed, so the handler cannot touch freed state.

What else has to change: the test's ASSERT_GT must read node.port instead of node.http.port, and url() must use the new port member. Any other use of node.http.server or node.http.port in the file needs the same edit. The test itself should keep pinning down the same behaviour: mempool then block detection, relay through sendrawtransaction with its -26 and -27 errors, and the 401 with no body for a wrong password. The fake should be ready to answer immediately after construction, with no wait.